Several help-window tests each wire the language object's help opener by hand. They map the requested file name onto the help pages folder and show it in the help window. The small-screen tests also carry their own copies of a folder constant, a rectangle-to-text helper and a "help window shown" check. The duplication makes the tests drift apart and tedious to maintain. Every test should set up help the same way, from one shared place.

Right now the two tests in this file, HelpFromEveryDialogIsUsableWhileTheDialogStaysOpen and F1AgainOnAPageWithoutASectionShowsItsTop, each call fx.language.setHelpOpener with the same lambda. The lambda takes the file name's last component via QFileInfo, prefixes kHelpFolder, and calls TFrmHelp::showTopic with the anchor. The small-screen fixture does the same thing with its own kSmallScreenHelpFolder. It also has private smallRectText and smallShownHelp helpers, which are probably near copies of what this file uses. The folders look identical, so the separate copies add nothing.

I'll put one openHelpInWindow(DialogFixture&) into a shared support header, HelpWindowDriver.h. It will hold the common folder constant, kHelpPagesFolder, along with rectText and shownHelp. Both test files then include it, and each drops its local lambda. The small-screen file also drops its copies of the helpers. I still need to check whether kHelpFolder and the local helpers in this file are used elsewhere before moving or removing them. Behaviour must stay exactly the same. The tests themselves are the check: the existing assertions should pass unchanged, showing that help still opens the named page and anchor in TFrmHelp.